The tests that set up or check language texts pick entries by bare numbers such as LangText[484], [0], [2] and [3]. These numbers say nothing about which text they mean, and they do not follow if the numbering changes. The tests should name each text the same way the program does, so a reader can see what is being checked and a renumbering cannot quietly break them.

Right now the bad-startup-file tests write LangText[484] to seed what an earlier load left behind. The cut-language-file test expects LangText[0] to be "File", [2] to be "View" and [3] to be empty after a file cut short. The numbers tell a reader nothing. I know from the project that 484 is the units-file title, 0 is "File", 2 is the Windows menu (its English text is "View", which is unclear but is what the file holds) and 3 is the Settings menu. The named text numbers in core/TextNumbers.h already give these: Txt::UnitsFileTitle, Txt::File, Txt::MenuWindows and Txt::MenuSettings. I will include that header and index with the names. The English-texts test gets the same treatment, using Txt::FindCellPicture for 964.

Plain local constants in the test would be simpler, but they would repeat the table and could drift from it. The expected strings, the leftover "T484" value, NoFileText and the unit-table setup all stay as they are, so what the tests pin down does not change. They must still find exactly one message naming Lang_00.lng, keep the texts before the cut and leave the later entry empty. I still need to confirm that each name maps to the same number the test used before, or the checks would silently move to other entries.